The shell's built-in dialogs are placeholders. New is always cancelled. The start dialog is a bare list. The field and password prompts are minimal forms. There is no grade input window. Editing the current class (grade, slot, student count, head teacher) and setting or changing the file password cannot be done from the menu at all. The program's own dialogs and input window should become the default the shell uses, and these two commands should work, each enabled only when it applies. Scripted dialogs must still be installable for tests.

Right now `CDefaultShellDialogs` builds the start and field dialogs by hand. `RunStartDialog` lists "打开已有文件" followed by the recent paths, hard-codes `m_nMode = 2` and returns the row minus one. `RunNewFileWizard` simply returns false, so New never does anything. `RunFieldDialog` is a `QFormLayout` with spin boxes. `AskPassword` loops over `QInputDialog::getText` and shows a message box on a wrong entry. `CreateInputWnd` returns nullptr, so the frame has no grade input window. The interface has no way to ask for class properties or a new password, and so the document commands have nothing to call for them.

The program already has real dialogs for all of this: `CNewWizard`, `CVelmarNew`, `CFieldDefine`, `CInputPassword` and `CCjInputWnd`, plus `CCurTableAttrib` and `CModiPassword` for the two missing commands. I'd rather make the defaults thin wrappers than grow the hand-built forms. Each wrapper copies the caller's data into the dialog's members, runs `exec()`, and on acceptance copies the results back. That keeps `IShellDialogs` as the seam tests replace, and it keeps the dialogs themselves free of any knowledge of the document.

A few details need care. For the wizard, `FillSettings` should run only on OK, but `DeleteTemplates` should run whatever the outcome, since the dialog presumably loads templates it owns. The start dialog now reports the mode the user actually picked instead of a fixed 2. The field dialog still leaves name and formula checking to the caller via `CheckFieldDefinition`, as the interface comment allows. `AskPassword` hands the expected text to `CInputPassword`, which probably does its own retry, so the message box include can go. For the class dialog I add a data struct to the interface. `m_nFilledRows` is input only, so the dialog can warn when a smaller count would drop students who have data. Grade, class, count and head teacher come back out. For the password, a single string goes in and out, with empty meaning no password.

The input window needs more than a wrapper. I'll write a small adapter that owns a `CCjInputWnd` parented to the frame, starts it hidden, and sends its key sounds to `CMainFrame::QueueKeySound`, reporting success when that returns a non-negative value. It also turns `closedByUser` into `ShowInputWnd(false)` so the frame's state stays in step. The frame releases the adapter before its own children are destroyed. The adapter's destructor therefore clears the sound sink and the input table first, so the window never calls back into a half-torn-down frame or holds a stale table and grid.

Elsewhere, `CDocCommands` gains a parent widget for the dialogs, so every place that constructs it needs updating. It routes `ID_CLASS_PROPERTIES`, enabled only when the current grade has a current class, and `ID_SET_PASSWORD`, enabled only when the document has a path. The document side, `ApplyClassProperties` and `SetFilePassword`, does the validation and the actual move or edit. The interface's header comments need rewriting, because "deliberately plain" and "no grade input window" will no longer be true.

Tests should install scripted dialogs and check several things. The class command is disabled with no current class. Cancelling either new dialog leaves the document untouched. The values returned by the class dialog reach `ApplyClassProperties` unchanged. The password command passes the current password in and stores what comes back, including an empty one. It would also be worth a test that creating and destroying the frame's input window adapter leaves no dangling sink, and that closing the window by the user hides it through the frame.